Bad command lines to zorrit-sounds, such as an unknown word or a trailing --write or --from with no value, must keep failing with the usage message. Today that rejection depends on a trick that is easy to break. It should be stated plainly so later edits keep it.

Today the argument loop in main rejects anything it doesn't recognise in an odd way. It clears outDir and sets i to argc in one comma expression. The loop then ends, and the later outDir.empty() check prints the usage and returns 2. This covers an unknown word anywhere, and a --write or --from that comes last with no value. But the signal is hidden: rejection is encoded as "no output directory". If anyone later adds a default outDir, or sets it after the loop, bad arguments would be accepted without a word, and the loop index is changed behind the for header.

I'd rather keep an explicit flag, usable. The loop condition stops on it, and the usage check tests both !usable and outDir.empty(). Then an unknown argument and a missing --write fail for separate, readable reasons. Behaviour should stay the same. A test should pin down exit code 2 and the usage text for: an unknown word before or after a valid --write; a dangling --write or --from; and no arguments at all. It should also check that --write alone and --write with --from in either order are accepted.